The churches forms reach the data module through a `shell` namespace and use a `RegisterPane` that they declare as their own. Both actually belong to the shared `forms` layer, and the churches code should refer to them there. This keeps the churches module from being tied to the shell.

Today the TFCadMinist header forward-declares `TDm` inside `namespace shell` and `RegisterPane` inside `churches`. The constructor takes `shell::TDm&`, and the two pane members are typed as the local `RegisterPane*`. Since the data module and the register pane now live in `forms`, those declarations point at the wrong types. I'll move both forward declarations into one `namespace forms` block and spell out `forms::TDm` and `forms::RegisterPane` at each use. I won't add using-declarations, because explicit qualification makes the cross-module dependency visible.

The same edit has to reach every sibling form: the TFCadMinist source, TFCidades, TFNacion, TFSetor and TFCampo. Their includes switch to "forms/RegisterPane.h" and "forms/TDm.h", and the constructor signatures for TFCadAdm and TFCadRem change too. CodeTableForm probably needs the same forward-declaration update, which I still need to check. No behaviour changes, so the real test is that everything compiles and links, and that the existing form tests keep finding the navigators and grids by object name.